The screen fade and the screen intro slide-in are tracked through five separate loose globals: the intro mode, the intro timer, the fade level, the fade target and the fade step. Each one is declared, defined and reset by hand in its own place, so the defaults live in two spots that can drift apart. I want these five values kept together as one unit, with their defaults written once and a single way to restore them. Behaviour, timings and starting values must stay exactly as they are, and every screen, drawing routine and test that reads these values should go on working.

Today ScreenIntroMode (default 1), ScreenIntroTimer (1000), ScreenFade (255), ScreenFadeTarget (0) and ScreenFadeStep (7) are separate externs. Their initial values appear both at the definitions and again in ResetScreenAndLoopState, so a change to one default has to be made in two places. AnimateScreenIntro counts the timer down in mode 1 and up toward a limit in mode 2. EnterEditor and EnterMainMenu set the timer to 600, 400 or 500 with mode 1. The draw code reads the timer for the slide-in offsets and reads ScreenFade for the overlay alpha.

I'll put these in a struct, TFadeState, with in-class defaults that match the current ones. I'll give it a Reset that assigns a default-constructed value, and keep a single global instance, Fade. ResetScreenAndLoopState then calls Fade.Reset() instead of listing five assignments, so the defaults exist only in the struct. Moving the fields into some broader per-screen state was the other option. But ButtonGlow and the other per-screen values are reset on every screen change, while the fade lives across screens, so it gets its own small grouping. I keep the field names so that every use becomes a mechanical rename to Fade.X. I also keep the field types as they are: uint8_t, plus uint16_t for the timer. The uint16_t casts in AnimateScreenIntro and the uint16_t/int32_t reads in the draw functions then keep the same arithmetic.

All readers and writers have to move over: the main menu, editor and shelf drawing, the screen transitions, AnimateScreenIntro, the overlay, and the test fixtures and tests. That covers the HookTest checks on the intro timer after entering the editor or the menu. The tests already pin the values that matter: 600 for a fresh editor entry, 400 for a re-entry, 500 for the menu, 0 after the slide-in, and the 37-tick fade timings. After the rename they should pass unchanged. That does not show the Reset defaults reproduce the old startup values, since the values checked are set by the tests or by the screen transitions.